Preparing many to-sign packages from one document means running Prepare Document to Sign once per person, by hand. I want a File menu command, "Prepare from Table...", that fills one document from a table with one row per package and writes all the packages into the To-Sign folder. It should show a check of the rows first, and it should be possible to cancel it partway.

This file holds the command table: each entry gives the command id, the action name, the menu text, an optional shortcut and the menu it belongs to. Just below it, MenuLines lists the order of the items in each menu. The File menu has Prepare Document to Sign... followed by Open Document to Sign..., and there is no entry for batch preparation. The enum now has cmPrepareFromTable just before cmCommandCount. The table is a std::array sized by cmCommandCount, so it needs a new entry: "actnPrepareFromTable", labelled "Prepare from Table..." with no shortcut, placed in mnFile.

The menu item should sit right after Prepare Document to Sign..., since both prepare documents. The icon table and the mode table also get rows, and the icon table has a static_assert that every command has an icon. The handler is wired in the road commands. The menu test lists the File menu items in order, so it has to include the new item exactly at that spot. A test of the whole command should check three things: the check appears before any .stif file is written, the command can be cancelled between rows, and the packages already written stay in the folder.